Library functions loaded from the boot image are all decoded and checked up front, even those whose bodies are never called or inspected. This makes startup slower. We want function bodies to be able to stay undecoded in the image until they are actually needed, for example when the body is reflected, molded or run. A function rebuilt this way should still get its trace attributes from the spec, just as before. The full spec validation, which a trusted image has already been through, should be skippable for it.

Today `function_check_spec` does everything in one pass over the spec. It reads the optional leading attributes block. Any non-word in that block is rejected via `bad()`, and `kSymTrace` and `kSymNoTrace` set `kFlagFunctionTrace` and `kFlagFunctionNoTrace`. After that it goes on to validate the parameters, locals and returns. `function_decoded_finish` calls it for every decoded function and then compares the spec words against the context's word slots. That whole path is validation. When a function comes from a trusted boot image whose body is decoded later, the caller (`function_decoded_finish` with its new `checked` argument) wants only the header flags and should skip all the checking.

So I am pulling the attribute scan out into `function_spec_flags`. It returns the flags and reports through an out-parameter whether every attribute was a word. It does not raise an error itself, so the trusted path can ignore that result. `function_check_spec` then calls it and keeps the old behaviour: it raises `bad()` if `words_only` is false, and it still steps `i` past the attributes block before it checks the parameters. I considered adding a boolean "validate" parameter to `function_check_spec`. I chose not to, because the parameter loop is tangled with its error reporting. A small separate helper keeps the strict path unchanged.

There are a few edge cases. Non-word attributes are now skipped with `continue`, not aborted on, so the flags from the word attributes still come back. `words_only` has to start true even when there is no attributes block. The head clamping has to match the original code so the offsets stay the same. Tests should check three things. A spec with a non-word attribute still errors through the checked path. `[trace]` and `[no-trace]` set the same header flags through both paths. A function decoded on the trusted path with a waiting body keeps its flags once the body is decoded on demand.